Rebuilding the index and scanning data files is slower than it should be, and two small helpers add to the cost. Splitting a header line into keyword and value builds new strings for every line scanned. Writing an index number exactly goes through C stdio formatting, which also makes the result depend on the process's C locale. I want both helpers to give exactly the same results as today, with less copying per header line and number text that does not depend on locale. The sample index files must still come out byte for byte the same.

SplitHeaderLine finds the first comma. It sets Value to the trimmed text after it, or to the whole trimmed line when there is no comma. It then replaces Line with a substring that ends one character before the comma, since the colon sits there, or clears it. Every call makes a Trim result, and every call with a comma also makes at least one substr copy. The header scan runs this on every line it reads, so those are throwaway allocations. IndexNumberText prints fabs(Value) with snprintf "%.60f" into a 400-byte buffer, copies the result, finds the '.' and rounds by hand at Decimals. That find assumes a '.' decimal point, which snprintf only gives under a C-style LC_NUMERIC.

For the split, I take a string_view over the text after the comma and strip bytes up to and including ' ' from both ends. I believe that matches what Trim does, but I still need to check it. Then I assign the view into Value before I touch Line, and cut Line down with resize instead of building a new string. Resize must keep the old rules: the keyword is comma − 1 characters when the comma is at index 2 or later, and empty when there is no comma or the comma is at 0 or 1. For the number, std::to_chars in fixed format with precision 60 always writes '.' and needs no locale. The largest double needs 309 integer digits plus 61 more characters, so 400 bytes is still enough. I build the string from exact up to the returned ptr.

Tests should split a line with no comma, one with the comma at index 0 and 1, and values padded with spaces and tabs. They should also check that Value is taken before Line shrinks. IndexNumberText needs rounding cases at several Decimals and a very large value. The sample-folder test, which compares FileIndx.txt with the reference file, should still pass unchanged.